When a held placeholder is put back into the document tree, the spot it was taken from may no longer exist because the tree was edited in the meantime. Today that case fails. The placeholder should still land in a sensible place, the same place a fresh placeholder would go, instead of being lost or aborting the edit.

Right now AddPlaceholder, when heldPlaceholder_ is set, calls InsertAtPath with the held node and heldPath_, and only then clears heldPlaceholder_ and empties the path. If the tree changed so that the path no longer resolves, InsertAtPath throws InvalidArgumentFault. The fault escapes, the member is never cleared, heldPath_ keeps stale entries, and the detached node is neither in the tree nor released. There is a test named InsertAtPathRefusesBadPaths, which suggests that refusal is intended behaviour, so I handle it here rather than loosening InsertAtPath.

I copy the node into a local and clear heldPlaceholder_ first, so the member is clean whatever happens next. Then I catch InvalidArgumentFault and fall back to what the else branch implies for a new placeholder: after last if it is given, otherwise appended to body. Paths that resolve go through InsertAtPath as before. The path is cleared either way. A test should make the held path invalid, call AddPlaceholder, and check where the node ends up, once with last set and once with it null.